The `detect` command's offsets list is parsed by its own copy of the code that also reads offsets for the other array commands. The two copies can drift apart and give different errors for the same bad input. The ArrayDetect tests also never run the command line itself. I want one shared way of reading offsets, plus tests that the command line prints the ready command, the JSON, and status 1 when it cannot tell.

Right now `detect`'s `run` splits `context.array.offsets` on commas and calls `std::stoll` on each item. It rejects trailing characters and negative values, prints "--offsets: '<item>' is not a sector number" and sets `kExitUsage`. `CliContext::resolveOffsets` repeats that same loop word for word. I'll move the loop into a `CliContext::parseOffsets` member that appends sectors to a vector and returns false after it has reported the error. Both callers then return early on failure. `resolveOffsets` clears `offsets` first and keeps its count check against the member list. `detect` calls the new member only when an offsets list was given. Giving detect the whole `resolveOffsets` would be wrong, because that probes every member through a `FileReadSeekRaid`, and detect does its own probing inside `detectArray`.

For the tests I'll use the `runCli` helper from support on the v12 RAID5 left-symmetric fixture. Members are passed in the order 1,0,2, and detect should print a ready command with them reordered 0,1,2 and "-l 5 --layout 3 -s 128 -o 2048,2048,2048", with status 0. `probe --json` on one member should name "left-symmetric". With two of the members given as MISSING, `detect --json` should return status 1 and report `"decided": false`.